The main window shows no detail about what a handheld has done since the program started. Hovering over a handheld in the station tree, or in the list, should show a one-line summary of its activity, such as how many requests it made, or that it has made none. Operators need this to see which handhelds are active.

The state interface the window reads offers only HandheldPage() and Log(), so the view has no way to ask for per-handheld activity. Today the controller's operation records are a vector that nothing adds to, so there is no activity to report anyway. The controller will keep a recorder of requests. I want the interface to expose two queries: TreeNodeDetail(station, handheld) for a tree child under a top-level node, and ListItemDetail(item) for a list row. Each returns a GBK std::string, like the rest of the text the window converts with FromGbk. The return is empty when there is no such node or item, so the tooltip can simply hide itself.

I am keeping tree and list as separate calls, not one call taking a registry key. The view only knows positions, and mapping positions to handhelds belongs in the controller. A test should pin down three things. After a log-in, the tree detail starts with "请求 1 次". The matching list item gives the same text. A handheld with no requests reads "启动以来没有请求".